When merging a downloaded page's HTML source into the slot page file, the decision about which bytes and which charset label to store is split between the caller and the webpages code. The outcome should be that one webpages call gives the storable bytes and charset for any served charset. The fuzzer should cover the full decision, including sources that are already UTF-8.

Today mergeSource reads the temp file into a mutable optional QByteArray. It asks webpages::wideSourceAsUtf8 whether the source is in a wide encoding, and when that returns bytes it swaps them in and relabels the charset as "UTF-8". Otherwise it keeps the original bytes and the served charset. So the rule "wide sources are stored as UTF-8 under that label" lives in the caller. The fuzzer only calls wideSourceAsUtf8, so the relabelling and the fallback never get fuzzed.

I want webpages to return both parts together, as one value holding the bytes and the charset, through storableSource(bytes, charset). mergeSource then keeps bytes const and builds the Download from source.bytes and source.charset. The fuzzer calls storableSource with UTF-16LE, UTF-16BE, UTF-32 and also UTF-8, using rest.toByteArray(). A test should pin down two cases. First, wide charsets come back with the label "UTF-8" and converted bytes. Second, for UTF-8 or any non-wide charset, the bytes and the charset label come back unchanged. I still need to check whether other callers of wideSourceAsUtf8 should switch as well.